Some things cannot be checked from outside, such as scheduled jobs, backups and scripts on machines that cannot be reached. The monitor can only poll hosts and ports. It should also offer heartbeat entries. For these, the job itself calls in to say it is up, or that it is down with a message. The entry should fail when a call reports down, and also when the job stays silent longer than its interval allows. Both outcomes should flow through the same alerting, status and history as ordinary checks.

Right now the engine only knows rounds. The Poll timer fires every intervalSeconds, and issueSlice starts a check for each active entry. Each outcome goes to handleSuccess or handleFailure, and handleFailure applies the retry limit through retryLimitOf before it declares a failure. A Push entry has nothing to connect to, so issueSlice has to skip it. Otherwise it would fall into the port-range check and fail for having no port.

I am adding a second timer, PushWatch, next to Poll. A public pushReceived takes the job's call and sends it down the same success and failure paths with a response time of 0. A "down" call already carries the job's own verdict, so retrying it makes no sense. For that case I add a declareAtOnce flag to handleFailure, which passes 0 as the retry limit. Silence is handled differently. I let an entry stay quiet for intervalOf(entry) times (retryLimitOf(entry) + 1) before it fails, so that a single late call is tolerated the way a single failed check would be.

armPushWatch gives each active heartbeat entry a due time and sets the timer for the earliest one. Several events must re-arm it: start, which resets pushDueMicros so every entry waits a whole window; stop, which clears all due times; and any change to the entries, through entriesChanged. discardChecks has to kill the new timer as well. Calls that arrive while monitoring is stopped, or for inactive or non-Push entries, are ignored.

Tests should pin down several things. A down call fails at once even when retries are configured. An up call pushes the deadline back. Silence fails the entry only after the full window. After a stop, neither calls nor the timer change anything.